When a program quits while another holds the settings lock, the unsaved changes go into a side file and the suite then treats them as saved. The app's suites are never destroyed, though, so the suite can live on after saveBeforeQuit. If the lock frees up and the suite saves again, those changes are not written, and the side file stays behind until some later start. The suite should keep them pending instead. A later save should write them and remove the side file, and hasPendingChanges should stay true while they sit only in the side file.

Right now writeSideFile copies the pending stamps into a local map before it writes. After the side file is on disk, it erases from changes every entry whose stamp has not moved and releases the saved values for those keys. That is why the quitting test expects hasPendingChanges to be false after saveBeforeQuit. It also means the suite no longer knows the side file exists. Only side files taken back at opening (recoveredSideFiles) are tracked and removed by the first save that writes their changes. So a suite that lives on and saves successfully later writes nothing for those keys and leaves the side file behind.

I want to stop releasing the changes and drop the local map altogether. The tracked list becomes sideFilesHeld: the side files whose changes are pending here, whether taken back at opening or written by this suite. After a side file is written, I swap the list to hold just its path and remove the superseded ones. The existing "first save that writes their changes removes them" path then covers both sources, and there is still one side file per settings file. I could instead keep releasing and re-read the side file before the next save, but that duplicates the recovery logic for no gain.

One consequence: a program may save a list once more after its side file was kept, and the next start then merges that side file against a file that already holds the same edit. WorkflowListMerge must not turn identical changes into an "A copy"; it should check readTheSame before keeping apart, and the workflow tests should cover that. The header comments for the class and for saveBeforeQuit need the same wording. The tests should pin down that changes stay pending after the side file is written. In the writer test, pending should equal not released. A second locked-out saveBeforeQuit should leave one side file, and a flush once the lock is free should remove it and store "later".